Two gaps need closing. First, SYS_CONTEXT('USERENV', 'MODULE'), 'ACTION' and 'CLIENT_INFO' always return NULL, even after the session has set them through DBMS_APPLICATION_INFO. Applications and tools read these back to tag their work, so they should return what the session last set. Second, CAST (... AS some_schema_collection_type) now has to parse so that TABLE (CAST (...)) works. A schema type used in an ordinary scalar CAST elsewhere in an expression must fail cleanly with ORA-00932 rather than being treated as an unknown built-in datatype.

Today `kUserEnv` maps ACTION, CLIENT_INFO and MODULE to `Env::Null`, so `userEnvCall` falls through to `"NULL"` for all three. The session context now keeps the module, action and client info in `appInfo[3]`, indexed the same way as the `AppInfo` enum (Module, Action, ClientInfo). I'll add three enum values (Module, Action, ClientInfo) and map each to an SQL call `ora_app_info(n)` with indices 0, 1 and 2. The index matches the array, so the registered function can probably just return the stored text, or NULL when it is empty. That function still needs registering next to `ora_session_id()`, and I need to confirm it exists in `registerFunctions`. Leaving `t` unset keeps the default text type. CLIENT_INFO keeps its fourth field, `true`, as before. I'm not certain what that flag means here, but I won't change it.

For CAST, the parser now pushes the target as an `ExprKind::Column` when `userTypeAhead()` sees a schema type name: a dotted name, or an unquoted identifier that is not one of the built-in type words. Its `text` is the dotted name. `castCall` currently passes `e.args[1]->text` straight to `typeOf`, which would treat a collection name as some scalar type. The only legitimate use of such a CAST is inside TABLE (...), and that construct reads the argument itself. So any CAST that reaches `castCall` with a Column target is a misuse. I'll throw ORA-00932, "inconsistent datatypes: expected - got NAME", at the type's offset. I'm choosing a compile-time error over a silent passthrough because a passthrough would hand a JSON array to scalar code.

The check has to come before the `target` and `whole` logic, but after compiling `args[0]`. That way an error in the operand still comes out first. A quoted identifier not followed by a dot is never classed as a schema type, so CAST (x AS "NUMBER") keeps the old path.

Tests should cover three things. First, SYS_CONTEXT returns NULL before anything is set and returns the set text afterwards, for all three names. Second, the text is cut to the kept lengths, which I expect the setter to enforce. Third, a scalar CAST to a schema type reports ORA-00932 with the type name.